Typing into the data-aware axis grid misbehaves in three ways. A key the closed cell refuses, such as a letter in an integer column or a character its mask rejects, can still put the record into edit and mark it modified. A read-only decision the cell hooks made for one cell can leak to whatever cell is now current. In a lookup column, when the program changes an unrelated field and posts, the choice the user has typed is thrown away. Refused keys should change nothing, hook decisions should apply only to their own cell, and a typed lookup choice should survive unless its key field changes.

Today CanEditAcceptKey and PrepareCellEdit each cast InplaceEditor() to TDBAxisGridInplaceEdit and trust ReadOnlyStored() whenever it is set. They never ask whether the editor is still loaded for the current cell. The editor object outlives cell changes, so a stored state from a previous cell can decide the current one. I will put this lookup in one protected helper, CellHookEditor. It returns the editor only when ReadOnlyStored() is set and FInplaceCol and FInplaceRow equal Col() and Row(), and nullptr otherwise. Both callers then use it. The header needs a forward declaration of TDBAxisGridInplaceEdit for the helper's return type.

PrepareCellEdit both decides and acts. For a hooked editor it calls FDataLink->Edit() and Modified() first, and only then runs the ordinary checks. Nothing can ask "would this cell be editable?" without the record going into edit. I will split it. A public CanPrepareCellEdit does only the checks and changes nothing. PrepareCellEdit calls it, then calls Edit and marks the link modified only if Editing() holds afterwards. This lets callers on the keyboard path probably check first, so a refused key never reaches Edit. I still need to look at which callers should switch to it.

CanPrepareCellEdit starts with a gate the old code lacked. The record must either be in edit already (FDataLink->Editing()), or the link must be able to put it there: not ReadOnly, a DataSource with AutoEdit, and a state of dsBrowse. Without that, a "yes" could be followed by an Edit that fails. Next comes the cell-hook case, which now returns plain !ed->ReadOnly() rather than starting an edit and then falling through to the remaining checks. The rest keeps the old order: FReadOnly, an inactive or read-only link, the column, the lookup or CanModify test, the blob rule, and column->CanModify(false). Each of these now returns false instead of a "result" variable that the hook path could have set to true. In CanEditAcceptKey the inactive-link-or-no-field case and the read-only refusal keep their shape but go through the new helper.

The lookup case lives in LinkRecordChanged. It reloads the editor text when Field is null or equals SelectedField(). For a lookup column the selected field is the lookup field itself. Its change notice comes every time the record's lookups are recalculated, which follows a change of any field. A program write to some other field therefore wipes the user's pending choice. I will add IsEditedField. For a non-lookup field it is the old equality. For a lookup it fetches the key fields with DataSet()->GetFieldList over KeyFields() and asks whether Field is among them. It returns false when there is no field, no selection, or, for a lookup, no dataset. A null Field still means "everything changed" and reloads as before.

I could compare against the lookup field alone and filter out recalculation notices some other way. But the grid cannot tell a recalculation apart from a real change by the notice alone. Treating the key fields as the edited value matches what the editor actually writes.

Tests need three checks. In a lookup cell with "Tuesday" typed, a program change of the day key to 5 followed by a post must show "Friday" and store 5, while a change to Note must keep "Tuesday" and store 2. On the bare axis grid, typing a refused key into a closed integer cell or masked cell must leave the table in dsBrowse with the link unmodified, and the values must be intact after moving rows. Typing into Name while the program writes Amount and posts must keep the typed text.